In the new-table dialog, the size cell of the field grid should take whatever the type itself would take after its name. That covers a precision and scale such as 10,3, a quoted enum list with spaces such as 'red','dark blue', and a size already written in parentheses. A type typed with attributes, such as int unsigned, should get the size in the right place. A size that is typed and then erased with Backspace should leave the cell empty and send nothing, so a type that carries its own size keeps it. The grid must show exactly what gets sent.

The cases to cover are the ordinary things a user types into the size column of TFNeueTabelle's DB_Tables grid. Comma-separated decimals, quoted enum members with spaces, and a size the user wraps in parentheses all need to arrive intact. Where the size goes also matters when the type is more than a bare name. The likely causes are that the cell's editor filters or reshapes the text, or that building the column definition simply appends "(size)" after the whole type text. I still need to read both paths to see which it is. An emptied cell is the other suspect: it may keep a stale value or produce an empty pair of parentheses.

I want the cell to hold the raw text the user typed, and the size to be merged into the type when the statement is built. If the size already starts with a parenthesis, it is taken as written. It goes right after the type's name, before attributes like unsigned. An empty size adds nothing, so decimal(8,2) with a cleared size stays decimal(8,2). I prefer this to guessing what the user meant from the text inside the editor. The rule that what the grid shows is what gets sent is easier to keep if the cell text is never rewritten and only the generated SQL combines the parts.

The edge cases are the four columns the test creates. The first is decimal with 10,3. The second is decimal(8,2) with 5 typed and then erased, which must not override the given size. The third is enum with embedded quotes and a space. The fourth is int unsigned with (7), which the server reports as int(7) unsigned. If the type or size column uses a combo box with its own line edit, typing into it has to behave like typing into a plain line edit, Backspace included.

The test should drive the real editors. For each case it clicks B_Anhaengen, opens each cell with edit(), finds the QLineEdit or the combo's lineEdit, types the text, presses Return, and then checks that the grid item's text equals the typed size, or is empty after clearing. After B_OK, no message may appear, and information about the created table must list each column as field|type|YES|NULL| in order.